When a directory has a few icons with long names among many short ones, the icon view loses a column and leaves holes. Short icons that would fit beside a wide icon get pushed to the next row. Wanted: each wide icon takes only as many grid cells as its width needs, short icons fill the rest of the row, and the column count stays the same as in a directory of only short names.

The test AFewLongNamesDoNotSpoilTheGrid first shows a directory of short names and takes the column count. It then shows directories with a few long names added and only checks that the short icons still span at least columns - 1 columns. That tolerance accepts the very behaviour I want gone: a wide icon can cost a whole column, or end a row early. The fix is in the layout code. A row should break only when the next icon's cell span does not fit in the cells still free, and a wide icon should take ceil(width / cell) cells rather than pushing everything after it down a row. I still need to check how the layout computes widths today.

In the test I tighten the check to EXPECT_EQ on the column count. I take the cell pitch from the x offset between the first two short icons and assert it is positive, so they share a row. Then I walk managed_icons() in order and total the spans per row. At each row break, the next icon's span must not have fit on the row above. No row may overfill, except when a single icon is wider than the whole grid and sits alone. That exception covers a name too long for any row.